A picture is decoded from its encoded data every time something asks for the image, so a picture shown or used repeatedly pays the full decode cost each time. Each picture should decode once and hand back the same image on later requests.

Today picture::decode() simply returns format_.decode(data_), so every call runs the format's decoder again. The header comment even says pictures are "decoded only when it is shown", which hides that this happens on every showing. I will keep the decoded image in a mutable QImage member. decode() stays const, because the cache does not change what the picture is. I use isNull() as the "not yet decoded" marker. QImage is implicitly shared, so returning it by value is cheap and later calls give the same image.

If the decoder throws AppError, nothing is stored, so the next call tries again and throws again. That is acceptable. A decoder that returned a null image would simply be called again each time. The cache is a plain mutable member, so concurrent calls on one picture would race. That probably does not matter, but it needs a check against how pictures are used across threads.

Keeping the image for the picture's whole lifetime makes the decoder's limits matter more. So the JPEG side changes too. It will cap the image at a pixel count, refused from the header before any allocation. It will also give libjpeg a working-memory ceiling, and report running out of that ceiling with a clear message. The header comment needs rewording as well.

Tests should pin down these points:
- Two decode() calls return images with the same cacheKey.
- Undecodable data throws on every call.
- An oversized JPEG is refused, from its header, with the too-large message.